Long records and their CONTINUE records are handled piecemeal on the write side. Stored records come back as a head record followed by loose CONTINUE records. The writer has to remember to drop those CONTINUE records when it leaves the head out. Bodies from the name model are split by hand in more than one place.

A record read with its continuations should be written back in exactly the pieces it was read in. A long body should be split into CONTINUE records the same way everywhere. A left-out record should never leave stray CONTINUE records behind. The writer should also work with record kinds that each module registers for itself, not with one central table.

Today the writer treats continuation in three separate ways. WriteItem consults a skipContinues_ flag so that the CONTINUE records following a NAME (or a record of a foreign layout) are dropped after their head was skipped. WriteLongRecord splits an oversized body at maxBody_. WriteNamesItem passes Formulas().WriteRecords a lambda that walks a list of continue offsets, checks their order and emits the head id followed by CONTINUE ids. All three are the same job: turning a logical record into physical records. The flag is fragile because it relies on the CONTINUE records arriving right after their head.

The record kinds are becoming codecs that declare their own continuation (None, Continue, SameId), so a stored record can carry its continuation pieces with it. I want one object in the writer that accepts a logical record, either as a whole body or as a body with its pieces, and writes the physical records. A small sink nested in TXLSWriter does this: it derives from TRecordSink, takes maxBody_ as its limit and forwards each physical record to WriteRecord. It needs `using TRecordSink::Record` so that its override does not hide the base overloads. The sink reads maxBody_ in its constructor, so sink_ has to be declared after maxBody_. With the sink in place, WriteNamesItem simply passes sink_. CopyItem writes a Continued() record through sink_.Pieces and writes every other record directly. WriteLongRecord and skipContinues_ both go away, and WriteStoredNameItem can return early without setting any flag.

Registration moves into per-module functions. TXLSWriter therefore names each of those functions as a friend in place of the old TRecordKindTable, because they need the private item writers for their Write entries. TRecordKinds only needs a forward declaration here. The reader side and the kind files also need to change, and I still have to check that every former table entry gets registered somewhere.

Tests should cover four cases. A NAME whose strings go on after an option byte must round-trip with its piece boundaries unchanged. A body longer than maxBody_ with no pieces given must be split at the limit. A stored record with pieces must be copied in those pieces. A NAME left out in a foreign layout, or a sheet-level NAME, must leave no orphaned CONTINUE records in the output. Out-of-order piece offsets should still raise an error instead of producing a malformed stream.